Today the program looks for its shipped files, such as the program text, help text and pages, only in the executable's own folder, and it needs a Qt application object to find that folder. So an installed copy, with the executable in a bin folder and its data under ../share/varnex, cannot find its files, and the console tool has to create a Qt object just to locate them. The program should find its files in either layout, without depending on Qt.

ProgramFolder currently returns QCoreApplication::applicationDirPath() unless a test has redirected it. That ties the lookup to a live Qt application object. The console main builds a QCoreApplication only for that purpose. It also assumes the data sits beside the executable, which breaks the usual bin/ plus share/varnex install. I'll resolve the path through install_layout.h instead: ExecutablePath gives the executable, and ShippedFilesFolder picks either its folder or ../share/varnex depending on where the program text lies. Some systems can't report a program's own path, so ExecutablePath needs argv[0] as a fallback. I'll add RememberProgramName, holding the raw pointer in a function-local static, and call it first in both mains. Both pass nullptr when argc is 0, so ExecutablePath must tolerate a null name.

The console main then drops its QCoreApplication. The window's main keeps QApplication but registers argv[0] before constructing it. The header comments need updating to describe the new lookup. The test redirect through setProgramFolderForTesting still takes precedence. Tests for ShippedFilesFolder should cover a folder that holds the program text beside the executable and one that doesn't, where the result falls back to ../share/varnex. They should also check that a null program name doesn't crash.